The WindowTooLarge case in the broken-archive test suite builds a 300 MB file of zeros, tars it and compresses it just to get a frame with a huge window. That makes the test slow and heavy on disk. It should still produce "Frame requires too much memory for decoding", but from a tiny input.

Today the fixture runs head -c 300000000 on /dev/zero, tars the result and compresses it with zstd -1 --long=28. The input has to be that large because zstd, when it knows the source size, probably shrinks the window to fit the data. A small file would then get a small window and decode without complaint. So the 300 MB is there only to keep the 2^28-byte window in the frame header, and it costs time and temporary disk space on every run.

I'd rather feed zstd from a pipe. It cannot learn the size in advance, so the frame keeps the full window from --long=28, and 10000 zero bytes are enough. The output is then no longer a tar archive, only a bare zstd frame. That should not matter, because the decoder has to reject the frame header before any tar parsing happens. The expected error text stays exactly "Frame requires too much memory for decoding". I'll add a short comment saying why the pipe matters, so nobody later "simplifies" it back into a file. No other test case changes.